Tests still include lcl's internal view headers as if they were public, and they reach into lcl's ownership helpers to free GLib strings and lists. The internal headers should sit apart from the public lcl API, and tests should manage GLib memory themselves. That way the internals can change without breaking test code.

This test fixture's SetUp includes LinesView.h from the top-level lcl directory. When DESKTOP_THEME is set, it reads gtk-theme-name into a raw gchar* and then hands it to lcl::owned::Take so the comparison with EXPECT_EQ can free the string. The include path has to follow LinesView.h into lcl/private. Using lcl::owned here ties the test to an internal helper, probably from the Owners header, which also moves to private. So I'd rather use GLib's own g_autofree on inForce and compare the C strings with EXPECT_STREQ. Another test file does the same with g_autofree and g_autoptr(GList).

There is one edge case. If the property comes back null, EXPECT_STREQ treats null as unequal to a non-null theme, so it still fails cleanly instead of crashing, and g_autofree handles null without trouble. The test should still check that the theme in force equals DESKTOP_THEME, and that no memory leaks along the way.